On a machine with no sound card, such as a server or CI runner, starting sound output floods the terminal with lines from ALSA. It prints several lines for every device it tries while SDL looks for one. Our own code already reports the missing sound once, with a clear warning, and then falls back to the dummy driver. The extra library chatter is noise that hides real output and makes the program look broken. Those lines should not reach the user's terminal during sound setup. Genuine errors must still be reported the way they are today.

Right now `SdlOutput::start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It tries the named device through `findDevice`, then the default device, and shuts the subsystem down again if neither opens. After that it falls through to `base::warnOnce`. The sound libraries under SDL, ALSA in particular, write straight to file descriptor 2 while probing. Nothing in SDL lets us turn that off, and SDL's own errors reach us through `SDL_GetError` anyway. So the noise can't be stopped at its source. The practical fix is to point stderr at /dev/null for the duration of the probe.

I'll do this with a small RAII guard scoped around the init-and-open block. Its constructor `dup`s STDERR_FILENO, flushes `stderr` so pending text isn't lost, opens /dev/null with O_CLOEXEC, and `dup2`s it over fd 2. The destructor restores the saved descriptor and closes it. A scope guard fits better than manual save and restore because `start` has an early `return true` inside the block, and the guard restores stderr on that path as well. The guard's scope ends before `warnOnce`, so our own warning still shows up. If `dup` or the open fails, the guard leaves stderr alone, and the destructor does nothing when nothing was saved. The guard is non-copyable so the saved descriptor can't be closed twice.

There is one side effect to accept. While stderr is redirected, anything another thread writes to it is swallowed too, because fd 2 belongs to the whole process. The window covers only device setup, which I find acceptable. A test should check that after `start` returns, on both the success path and the fallback path, fd 2 again refers to the original target and text written to stderr comes through. It should also check that no extra descriptors are left open.